The corpus database keeps its own idea of what the summary's columns are. It holds a hand-kept list of which summary columns are integers and which are reals, and it has its own small CSV line reader to split the summary's text back into fields. Both can drift from the summary's real shape and quoting rules without anyone noticing. The file table's columns, their SQL types and its values should follow from the one place where the summary is described. Its cells should be read back by the same CSV reader the rest of the project uses.

Today corpus_schema builds the file table's columns in three steps. It splits the string summary_header on commas, skips the first name (path), and types each remaining name through summary_column_type. That function is two constexpr lists: one of integer names and one of real names, with everything else falling to text. The function then appends "settings" as text. file_values renders one row with summary_text, cuts off the header line, and splits the rest with fields_of_line, a private quote-aware splitter. It drops the path field and appends row.settings. So the names, types and parsing here are all maintained in parallel to the summary code.

The root problem is duplication. If a figure is added or renamed, summary_column_type silently calls it text, and if its kind changes it keeps the old type. fields_of_line is a third CSV parser next to the summary's and the database's own readers. Its rules (it drops bare CR and LF outside quotes, and handles a doubled quote only inside quotes) may not match theirs exactly.

The summary now has a column description, table_columns::summary, wrapped as summary_table. It lists path through controls and then settings, each with a ColumnKind. So I can take summary_table.columns.subspan(1) and map each column through the existing sql_type(c.kind), as the other tables already are. settings is the last described column, so the separate push of "settings" goes away. The order stays path-less summary columns first, settings last. I prefer this over keeping summary_header and fixing the type list, because the type list is exactly the thing that rots. For the values, I render the row with put_summary_row straight into a string, with no header to strip. I read it back with next_csv_record into a CsvRecord, take record.fields from index 1 on, and push row.settings. That keeps the point of the old comment: the database stores the summary's own text. The shared reader is the one the summary and database loading now use.

For edges, a message or path with commas, quotes or line breaks must still come back as one field. That is why one record is read and not one line. I also have to check that put_summary_row writes exactly the 24 summary.csv columns, so that fields after dropping path line up with file_columns before settings. If it wrote settings too, settings would appear twice. With summary_header gone, the includes in this file and any other users of summary_header, summary_columns or csv_records need a look.

A test should pin that corpus_schema's file_columns equal the summary's names after path plus settings. Their types should be integer for counts, real for seconds, milliseconds and first_tempo_bpm, and text for first_key and first_meter. file_values for a failed row whose message holds commas, quotes and a newline should give back that message intact. It should have one value per file column, ending in the settings string.